Today, when an estimate in the file list cannot be opened, for example because it was deleted after the list was read, its total, tax and cost come back empty. The CSV export then quietly writes blank amounts and reports success. The user cannot tell a vanished file from one that has no amounts. Instead, the export should stop with an error naming that estimate, and the file should keep the lines written before its row.

Right now readFileTotals returns three nullopts whenever readStart fails. Those same empty values also mean "amounts not a finite number within the currency range" and "version 3, tax mode 3, no total stored". So an open failure is indistinguishable from a legitimate empty amount. I'll make the open failure throw Error(cannotOpenMessage(path)) and keep the zero and empty cases as they are. That means including the headers for that message and for Error, and updating the header comment.

Callers then change. The CSV writer builds the bytes inside a try block. On Error it writes whatever lines it has, title and earlier rows, through the QSaveFile path and rethrows. Returning a flag would just recreate the silent case. The fifo/socket test now expects a throw rather than an empty total, and the "gone.nm8" case in the totals test expects Error. A CSV test removes the middle file after scanning and checks two things: the message names that file, and the output holds only the title and first row, each ended.